A TOC or CUE sheet can give a data file name with a NUL byte inside it. libcdio stops reading the name at that byte, so it opens a file our own pre-check never looked at, such as a FIFO. Such an image should fail cleanly and name the file libcdio would really open.

Today `sheetDataFiles` takes each quoted or bare name from the sheet and passes the whole string to `folder.filePath`. With `"pipe.bin\0x"` it checks a path that contains the NUL and the trailing `x`. No such file exists, so the check probably learns nothing useful. libcdio reads the same name as a C string and goes to `pipe.bin`, which in the test fixture is the FIFO. Opening a FIFO is exactly what the pre-check is there to catch, and it probably blocks.

I cut the name at the first `QChar(0)` so our view of the name matches libcdio's. I don't reject names that contain a NUL. If I did, the error would not name the file libcdio actually opens. If the cut leaves an empty name, because the NUL was the first character, I skip the entry instead of adding the folder itself.

The test builds `nul.toc` from a byte array with an explicit length of 43, so the embedded NUL survives. It expects `GetCDHandle` to return 0 with `CDERR_NO_DRIVE`, and the reported path to be `pipe.bin` in the test directory.